The test sources wrap almost every string constant in QStringLiteral: SQL text, names, sample values, JSON keys, expected messages. The result is noisy, and statements that would fit on one line are broken across several, which makes the tests harder to read and review. Tidy this so that ordinary string literals are used where a QString is expected, and the calls fit on single lines again. Nothing the tests check or produce may change. In particular, the generated statement list has to stay byte-for-byte the same, including the non-ASCII and control-character samples.

This file builds a JSON array of named SQL statements and writes it to stdout in compact form. The statements come from StaffStatements, NoticeStatements, NoticeQuerySQL, NoticeWatchStatements and cryClerk::SourceQuery, fed with a table of awkward sample values. Every QString literal in it is wrapped in QStringLiteral: the Values entries, the "name" and "sql" keys in Add, the ids "12" and "7", the address "127.0.0.1", and the statement names in main. Because of that wrapping, calls such as the ReadRows one or OthersOnline spill over two or three lines.

The wrapping adds nothing here. The project already relies on a const char* literal converting to QString on its own. The other test files I am cleaning up use that conversion in QCOMPARE, QVERIFY2, addNames, exec and operator== against a QString. Where a function takes const QString&, a plain literal does the same job. This is a one-off generator, so any cost of building the strings at runtime does not matter. I want the code shorter and flatter, and nothing more.

For the Values table, the pair's second member is QString, so "Ann" and the rest convert when the array is initialised. I keep QString() for "empty", because a plain "" would turn a null string into an empty one and could change the generated SQL. I also keep QString(5000, u'x') for "long". The riskiest entry is "李娜 王芳". Converting from const char* decodes the bytes as UTF-8, so this only stays identical if the source file is saved as UTF-8. That is probably already the case, since the file carries the characters as they are, but I still need to check it. The escape sequences in "line_breaks" and "comment_marks", such as \r\n, \r and \", are interpreted by the compiler either way, so they come through unchanged.

In Add, the QJsonObject initializer list takes pairs of QString and QJsonValue, so {"name", name} converts without help. ReadRows gets a braced list of plain literals, and that list should still build a QStringList. I need to confirm that the parameter type of ReadRows accepts it; if it does not, the call will fail to compile rather than misbehave. Calls like DeleteOne("12"), ContentQuery("7") and UpdateContent("7", value) depend on those functions taking QString. I should check none of them has an overload where a const char* would bind differently, for example to an int or a bool.

I leave the concatenations alone, such as QStringLiteral("staff.update.") + name and the notice prefixes. The left operand there starts a QString expression, and keeping it explicit reads clearly. Whether to convert those too is a matter of taste, not correctness. With the shorter arguments I can join the call lines that were split. The Newest and the two NoticeQuerySQL calls then fit on one line or close to it.

The matching edits in the other test files follow the same pattern. There is the Sheet constructor, the Injection constant, the conflict messages, SetLanguage("ENG"), answerInput and DbFixture("postgresql", false). The QCOMPARE calls that now compare a QString against a char literal need to compile and still compare by content. What the check must pin down is that this generator's JSON output is unchanged. The goldens built from it should still match exactly, especially the Chinese, empty, blank and line-break entries. The existing tests should pass with no edits to their expected data.